The floating mini bar (Prev, Play, Pause, Stop, Next) keeps its own private list of labels and command numbers. When it is clicked, it sends the command off to the main window. This list is separate from the commands that the menu, the shortcuts and the skin buttons use, so the two can drift apart.

What is wanted is one description of each player command, shared by every surface. The bar should run exactly what the menu runs. Adding or renaming a bar button should then be done in that one place.

Today this file defines a local BarButton array, kButtons, pairing a label with a kCmd number. It uses that array twice. ButtonSize widens the dialog-unit button size to the longest label plus 10 pixels, and MiniBar's constructor creates one QPushButton per entry. Each button's clicked signal calls SendMainWindowCommand with the stored number. That hop exists because commands used to live on the window. The command code is now being gathered into one table of CommandRow entries, each with an id, menu text, keys and a run function, and commands are run through a free RunCommand(id). So the bar's own list no longer needs to exist.

I will drop kButtons and walk CommandTable() in both places, skipping rows whose bar_text is null. The bar keeps its order only if the table lists Prev, Play, Pause, Stop and Next in that order. The table is ordered for the menu, so I need to check that those five still come out in the bar's order. The click handler captures row.id and calls RunCommand(id) directly. I could have kept SendMainWindowCommand, but the bar lives on the GUI thread, so the cross-thread send buys nothing. The main window test that sent a command from another thread is going away as well, so I should check that other callers of SendMainWindowCommand, such as the desktop media controls, still have a path.

DialogUnitsToPixels now takes DialogBaseUnits(font) rather than the font, so ButtonSize has to follow that signature. A test should check two things. The bar shows exactly the rows that have bar_text, in table order. Clicking one, say Stop, has the same effect as running that command from the menu. The button width should still fit the widest label.